The material-list dialogs hand the whole application state to the engine operations they trigger: entering supplementary material, setting the material source, sorting materials, setting VAT rates, adopting market prices and replacing from the price table. Each engine call can therefore read or change any global field, so the item it works on is implicit and the call cannot be reused or tested apart from the window's state. The engine operations are moving to take the project context and the item code explicitly. These dialogs have to call them that way, with behaviour unchanged for the user.

Today every handler in MaterialListDialogs passes m_state straight into the engine. SupplementaryMaterialForm is built from m_state, and its opening() pulls what it needs from that state. sortMaterialList, setMaterialSource, setVatRates, applyMarketPrices, replaceMaterial and recomputeDomesticPrintTables all take the state and work out for themselves which connection and which item to use. In the engine's action code that meant things like temporarily overwriting state.currentItemCode and saving and restoring the dirty flags around a computation. That is fragile, and it hides what each operation depends on.

The engine is getting narrower signatures. The project is passed as a ProjectContext. The item code is its own argument. The state stays only where the engine still needs the remaining pieces, such as the exchange rate or computation bookkeeping. Staleness is also moving out of AppState flags and into the project database. My job here is to make the dialog layer match. For the supplementary form I pass projectContext() and currentItemCode, and I give opening() the copiedRowMarker explicitly, since that marker is the only piece of clipboard state it uses. Sorting only touches the database, so it gets projectConnection and the item code and nothing else. The price and VAT operations still need both the context and m_state, plus the item code. The replace lambda needs only the context and the item.

I could have kept wrapper overloads that take AppState. That would leave the same implicit coupling in place, and the sibling changes in GridRowCommands and GridEditing already pass explicit arguments. So I follow that pattern and do not hide it behind helpers. I keep reading the item code from m_state at call time rather than caching it, so every command still acts on the item that is on screen.

The replaceMaterial lambda captures this and reads m_state.currentItemCode each time it runs. That matches the earlier behaviour, which also read it at call time. Error paths are untouched: failures still reach m_prompter.exclamation. The refresh calls that follow, showComputedTable and loadbg(currentTableKey), stay exactly as they are.

Tests should check a few things against the new signatures. Each operation affects only the item whose code is passed, even when AppState holds another. A failed action rolls back without leaving stale markers changed. VAT and market-price updates still recompute the totals for the item on screen, and sorting still leaves the totals alone. Header declarations for these engine functions and for SupplementaryMaterialForm still need to be updated to match.